A DT column's UNIT (such as "dd/mm/yyyy hh:mm") is read only by the code that checks cells. Nothing can lay out a date under a UNIT, and a writer that did so on its own could disagree with the checker about what each placeholder means. I want one reading of the UNIT that serves both jobs. Writing a value under a UNIT must give text that has the UNIT's shape and reads back to the same fields. Writing must refuse, rather than produce a wrong cell, when the UNIT cannot be filled or a value does not fit.

Today the cell checker owns the UNIT logic. `has_unit_shape` matches bytes, `read_fields` walks cell and UNIT together up to the first "Z", and the `DateTimeUnit` constructor builds its own per-byte table. `read_fields` fills a file-local `Fields` struct. The rule that "m" is the minute only after a run of "h", and a month otherwise, lives in more than one place. Writing a date would add yet another copy, so the real need is to pull the UNIT reading out into one shared layout.

I'll move the field values into a public `UnitFields` in the header. I'll add a `DateTimeLayout` that classifies each byte as literal, digit or sign and records the placeholder runs before the first "Z". It also knows whether the UNIT is readable, meaning every d, m, h and s run is exactly two letters. On top of that it offers `has_shape` and `fields_of_shaped` for the checker and `text_of` for the writer. Filling is stricter than reading. A "+" sign, or a placeholder after "Z", stands for zone data that a workbook value doesn't carry, so `fillable` rejects those UNITs. `DateTimeUnit` and `read_fields` should then take their byte table and field reading from the layout. Whether every caller trims the UNIT first still needs a look, because the layout takes the UNIT byte for byte.

For the test, the key property is the round trip. For each fillable UNIT, the text from `text_of` must pass `has_shape`, and `fields_of_shaped` must return the named year, month and minute.

The cases to pin are these:
- "mm:ss", where "m" is read as the month.
- Multi-byte literals such as a degree sign.
- "yyyyy", which pads 2024 to five digits.
- A trailing literal "Z".

It should also pin the refusals:
- "yyy", because 2024 needs four digits.
- A single "d".
- "ss.sss".
- A sign.
- A placeholder after "Z".
- An empty UNIT.
- Upper-case letters only, which name no field.

Two-digit years cover 1970 to 2069, so "yy" must refuse 1969 and write 2069 as "69".